The per-file progress reported while counting lines is wrong whenever exclusions are in effect. It reports how many lines have been counted so far. When blank lines are excluded, or lines matching exclusion words are skipped, the progress stalls or stays at zero even though the reader is moving through the file. Split-file counting then stores the final count as the progress. Progress should instead give the reader's position: every line passed so far, counted or excluded. A file of three lines that are all excluded should end with a progress of three, not zero.

Today StreamCounter::run hands m_lines to the progress callback after each block and once more at the end. m_lines only grows for lines that survive the blank and word exclusions. In countBytes with excludeBlank, only non-blank ends are added. In endTextLine, a matched line, or a blank one when blanks are excluded, is not counted. In countBytesWithWords, the mask used depends on blankOff. So the number the callback gets is a result, not a position. I'll keep a second counter, m_linesPassed, that rises on every line end in every path, and report that instead. m_lines itself stays untouched.

The cost matters in the hot byte path. When blanks are excluded, countNonBlankEnds does not also give me the raw end count, so getting it means a second countEnds pass over the block. I only want to pay that when someone is listening. So I'll record whether progress is non-empty in a flag at the start of run. When blanks are not excluded, the ends value is already computed and I just add it to both counters. In the word path, the ends mask is already there, so a popcount costs nearly nothing. endTextLine simply increments unconditionally.

The split counter in the other file also needs a look. It currently overwrites linesReached with first.lines plus second.lines at the end. It should instead remember the last value the first half reported and add the second half's passed lines, since the second half may have moved on after the first's last report. The header comments for run and CountControl::linesReached should say "ended, counted or not".

Tests should pin a split file whose reached value equals the full line total while the count differs. They should also cover files where every line is excluded, a byte file with mixed CRLF, LF and CR endings and a UTF-16 file, both reaching three.